Function result types are sometimes guessed wrong. The compiler infers a FUNCTION's result type from the values it returns, but it only sees a return that starts its own line. A value returned from a one-line IF, such as "if n < 2 then exitfunction 1.5", is ignored, so the function can end up with the wrong type or none. Also, a function whose name ends in "$" or "#" should always return a string or a float, as the name says, whatever its returns suggest. Types must be settled correctly before calls are compiled.

Today, once every FUNCTION is declared, DeclareFunctionsPass makes two rounds over the expanded source to settle result types. Each line is checked only at its start: TakeWord for "function" opens a region, and TakeWord for "endfunction" or "exitfunction" followed by a value passes the rest of the line to ExpressionTypeOf. The result keeps the first type it gets and is only widened from 'l' to 'f'. Nothing else on the line is looked at, so an EXITFUNCTION after "then" is never seen, and the name's "$" or "#" suffix plays no part.

I want to find every whole-word "exitfunction" anywhere on the line, not only at the start. A small scanner walks the line, flips a quoted flag on each '"', skips anything inside quotes or before the starting offset, and checks that the neighbours on both sides are not letters, digits or '_'. That keeps a string literal or a name like "myexitfunction" from counting as a return. It keeps its quote state by always scanning from the start of the line and only skipping matches before `from`, so calling it again after a match is still correct. The compare is case-sensitive, like the lowercase TakeWord keywords, so I am assuming the expanded text is already lowercased; that is worth checking. For each return value found, plus the value after ENDFUNCTION, I skip it if it is at a statement end, and otherwise type it as before. Whether ExpressionTypeOf stops at ":" or ELSE when text follows the value still needs a look.

For suffixed names I set resultType from NameType before the rounds begin. Because the update only fills an empty result or widens 'l' to 'f', a '$' type (probably not 'l') stays as it is. A '#' function is float from the start, so nothing can change it. I am doing this instead of special-casing the suffix inside the loop because the name decides the type regardless of any return.

While here, the guard after FindFunction checks `region > size`, which lets `region == size` through and then indexes past the end of functionTable. It has to be `>=`.

Tests should cover a function whose only typed return sits in a one-line IF and comes out float. An "exitfunction" inside a quoted string and inside a longer identifier must both be ignored. A bare EXITFUNCTION with no value must not change the type. A "name$" function should be string even when it returns a number, and a "name#" function should be float when it returns only integers.